Reading large input schedule documents is slow. Every entry goes through the general JSON readers, even when it is written in the usual form: members in order, keys and strings without escapes, small plain numbers. Ordinary schedules should read faster. Any other spelling, and every error message and error position, must stay exactly as it is today.

Today the reader has only the general entry points, such as begin_object, read_object and consume_null. These report errors, match keys after decoding them, and accept every legal spelling. Nearly every schedule entry is written the same way, so decoding each key and going through a callback for each field costs time we get nothing back for. I want a handful of speculative primitives in JsonReader. Each one skips white space, then either takes exactly the token it expects and returns true, or returns false having moved only past white space, and it never reports an error. The general readers stay the one place that reports errors. The entry fast path takes a mark before it starts, and on any false it rewinds and reads the entry again through the general readers, so error messages and positions cannot drift.

In this file, try_plain_string accepts only bytes that kPlainStringByte allows, and fails on anything else, so escapes fall back to the general reader. try_plain_unsigned reuses JsonReaderAccess::short_integer_at and fails when the value is above max. try_boolean matches "true" or "false" by prefix only. I should still check that the general boolean reader agrees with that, for example on "truex", because the caller fails on the next token anyway. A test should cut the usual entry at every byte and change every byte, then compare the result with the general reader: the same schedule, or the same message at the same position.